A few lines in the devices listing code run past the project's line-length limit: the `what` string in `printGpus` and the `add_subcommand` call in `addDevicesCommand`. They should be wrapped so the file matches the formatter's style. Nothing the `devices` command prints or does should change.

In `printGpus`, the line that builds `what` from the renderer and vendor, or from "cannot draw: " plus the failure, runs past the column limit. So does the line in `addDevicesCommand` that registers the `devices` subcommand with its long description. Other files in this pass get the same treatment: overlong comment headers are shortened and a long `HostError` concatenation is rewrapped. What this file needs is to break each of the two statements after the `=`. That puts the whole expression on one continuation line and keeps the ternary and the description string intact, which is how the formatter itself would break them.

While I'm touching the `what` line, I can make it `const`, since it is only read afterwards. Shortening the subcommand description would also fit the limit, but it is user-visible help text, so I'm leaving it as it is. Behaviour doesn't change, so existing tests cover this. A formatter check is the right guard.